The remote-control code still reaches upward into the application layer. The listener threads, the command timer and the program's remote host include the main window's header, hold pointers to the frame, or look up its controls by name. The layering test therefore has to carry a list of known upward includes from the remote code. I want the remote code to stop depending on the main window, and those exceptions to go away. Behaviour must not change: after a remote client deletes layouts, the delete panel's list in the main window should still refresh.

Today StartListeners takes a tsFrame pointer and reads GetLayoutsDir and GetDataDir from it. It then passes that pointer to ServerThread and PreviewThread, which hand it through Listen into every ClientThread. None of these threads uses the frame for anything. ClientThread even marks its copy [[maybe_unused]], because the session talks to the program only through ProgramRemoteHost. The pointer is carried along only because the start-up entry point was given a frame. Passing the two folders as wxFileName values removes the need for the frame entirely. They are already read once on the GUI thread and stored as strings.

The one real use of the main window in the remote path is ProgramRemoteHost::LayoutsDeleted. It queues a lambda with CallAfter, and that lambda calls g_mainFrame->FillLayoutList on a listbox found by the name "ID_DEL_LISTBOX". This pulls in tsFrame.h, UiLookup.h and wx/listbox.h. I don't want to move that knowledge into another remote file. Instead I'll invert it: StartListeners takes a std::function<void()>, keeps it in a file-local global next to g_layoutsDir, and passes it to every ProgramRemoteHost it builds. LayoutsDeleted then only queues that callback on the GUI thread. Start-up passes a function from the app side that does the refresh. The old lambda checked that g_mainFrame and g_vwAPI were still alive when it ran, because the window may go away between queueing and running. That check now probably belongs in the app-side function, and I need to make sure it is kept there.

Edge cases: a host built without a callback must not queue an empty std::function, so LayoutsDeleted returns early when wxTheApp is null or the callback is empty. I'll give the constructor's new parameter a default of {} so other places that build a host, such as tests, keep compiling. The global callback is written in StartListeners before either listener thread runs, so client threads only read it after it is set. I also move it in rather than copying it.

The command timer has the same kind of dependency. StartCommandTimer reaches g_mainFrame->m_commandTimer, and the handler is tsFrame::OnCommandTimer. I'll give it a small object of its own that owns the wxTimer on a given window and registers itself as the current instance. Its destructor clears that registration, so a wake-up after the window is gone finds nothing to start. The load request is then processed through the stored window's event handler. WakeCommandTimer's declaration moves from ListenerThreads.h to that timer's header, which ListenerThreads.cpp then includes, because it still sets g_wakeCommandTimer. The app/tsFrame.h include in ListenerThreads.cpp goes, and <utility> comes in for std::move. The header needs <functional> and <wx/filename.h> instead of the forward declaration of tsFrame.

The other remote files listed as exceptions, namely CycleMode, FrameRates and LayoutTest, also need to lose their app includes so that the known-upward-includes set can shrink to its single panels entry. They still need a look. The start-up call in the app becomes StartListeners(g_mainFrame->GetLayoutsDir(), g_mainFrame->GetDataDir(), refresh function). The frame itself will also need to build the timer object in place of its own member and handler.

For tests, the layering test pins down the dependency direction. I also want a GUI test that starts the listeners the way start-up does. It should connect over loopback and send a delete request, which is op 3 followed by the name in 100 bytes. Then it should check that the delete panel's listbox no longer lists the file. That proves the callback still reaches the main window after the inversion.